In the supplier card, a situation letter that the situations table does not have yet is only added when the field is left with Enter or Tab. Leaving it any other way, such as a click on another field, skips the insert. That makes the table's contents depend on how the user moved on. The letter should be added however the field is left.

Enter on the rural producer and retention boxes only steps to the next field today. It should go to the accounting page's first account, as the price field does, and it must not tick the box.

The city field should also show a long name from its beginning once it is left. All three behaviours need tests, and the card's tab-order test has to match the new walk.

`TForFor::TeclaDoCampo` currently handles `Ed_sit` as a key case. On Enter or Tab it calls `AcrescentaSituacao` with type "F" when the text is not blank, then `ui::focusNext`. Nothing runs when focus leaves the field another way. The two check boxes, `Cb_ProdRural` and `Cb_Retencao`, have their own key case that only calls `ui::focusNext`. `Ed_Preco` alone sends the user to `Quorvalindeto` via `MostraPagina`.

The window already has a general exit hook in `Saidas`. `Ed_CodExp` and `Ed_CodFab` use it through `Saidas->leave(campo)` in the key path. I will register `Ed_sit` with `Saidas->watch` and put the situation insert there, so it fires on every exit. The key path then joins `Ed_sit` to the `Saidas->leave` branch and loses its special case. Keeping the insert in the key handler and adding a separate focus-out handler would duplicate the logic and risk inserting twice. The watch callback always returns true, so an unknown letter never holds the user in the field. I will fold the two boxes into the `Ed_Preco` branch so all three open the accounting page. The city caret behaviour may need a similar watch on `Ed_Cid`; I still need to check where `Ed_Cid` is handled today.

The tests use the shared exit helper the client tests use, which provides `SaidaDoCampo`, `TodasAsSaidas`, `NomeDaSaida` and `SaiDoCampo`. For each exit route, the situation test types a one-letter code and leaves toward `Ed_Fan`. The letter is the first letter of that route's name, upper-cased, so each route writes a distinct letter, assuming the route names start with different letters. The test then checks that the field lost focus and that exactly one TbSitua row with Tip_Situa 'F' exists for that letter. It ends by asserting TbFor is still empty, so leaving the field never saves the card.

The box test repeats per box. It opens a new record with `bt(1)`, fills `Ed_Nome` and presses Return on the box. It then expects `Quorvalindeto` to be the current page with `CampoConta(0)` focused, and the box unticked, since Return must not toggle it. `bt(7)` then ends that insertion so the next box starts fresh, and no TbFor row may remain. The city test types "SAO JOSE DOS CAMPOS" and leaves by each route. It asserts the field lost focus, the cursor position is 0 and the text is unchanged.

Because the boxes now jump to the accounting page, the old tab-order test breaks. It walked one sequential array from `Ed_CodInterno` through both boxes to `Ed_Preco`, and the steps from `Cb_ProdRural` and `Cb_Retencao` to the next field no longer hold. I will rewrite it as explicit from/to pairs: `Ed_CodInterno` to `Ed_Nome`, `Ed_Nome` to `Ed_Fan`, `Ed_DataComp` to `Cb_ProdRural`, `Ed_CodExp` to `Ed_CodFab`, and `Ed_CodFab` to `Ed_Preco`. This still checks entry into the rural producer box and the walk up to price. The comment moves the "address and documents walked the same way" note into the test's description, since the skip is now implicit in the pairs. The final Tab from `Ed_Preco` to the accounting page stays as it is.

The new tests go in their own anonymous namespace after the existing ones, matching the client tests' layout. Each test case fails independently, and `SCOPED_TRACE` names the exit route or box.